The bench file and at least one test file each carry their own private copy of a do-nothing automate host, a class that logs nothing, returns no messages, always accepts trigger functions and holds a hold event. The bench also has its own hand-written polling wait loop. These copies are already drifting apart in small ways, for example one has parameter names as comments and the other does not. Anyone who needs the same helpers again will probably copy them once more. Each helper should exist once, in shared test support code, and the bench should use the shared version.

Right now the bench defines TQuietAutomateHost in its anonymous namespace. It overrides Log, GetMessages, GetHoldEvent, TriggerFunction, EmergencyShutdown and GetFirstClient with no-op or default answers and owns a THoldEvent. Another test file defines a near-identical class with the same overrides. The bench also defines WaitUntil. That function polls a condition with platform::Sleep(1) until platform::GetTickCount64 passes a deadline, with a default of 20000 ms. The other test already includes base/src/generic/thread/wait_for.h, so a shared waiting helper already exists. The duplication comes from each file growing its own copy of the same support code.

I will move the host into a shared header, gwybase/src/project/communication/quiet_automate_host.h, and include it from both files. I will drop the local class definitions and the now-unused automate_host.h and hold_event.h includes from the bench. The bench reaches the tests tree through relative "../tests/..." paths, like its existing connector_peer_process.h include, so the new includes follow the same pattern. I will replace WaitUntil with WaitFor from wait_for.h rather than keep a private poller. Any other tests that still define a quiet host probably need the same cleanup, and that still needs a look.

The edge case is timing. The TBenchSetup constructor relies on WaitUntil's 20-second default when it waits for STATE_SETUP_PENDING and for device.IsActive(). I have to check WaitFor's default timeout and its return convention. If it is shorter or does not return false on timeout, the "device did not come up" path behaves differently. In that case I pass an explicit timeout. No new test is needed. The existing test and the bench should build and behave as before, with the device still coming up and the automate still counting bytes to the target.